When the HMI text editor opens the user glyph dialog, that dialog has no owner. So the editor still takes clicks while the glyph dialog is open. The glyph dialog also ignores the view's large-font cell layout. The glyph dialog should be owned by the editor, so the editor is blocked while it is up, and it should use the same cell layout as the view.

Today the editor's m_editUserGlyphs callback takes only the 1920-byte glyph buffer. The view's lambda builds CGlyphDlg with a null parent. A modal dialog with no parent does not disable the HMI editor dialog, so the user can click in the editor while glyph editing is in progress. The lambda also captures nothing, so it cannot pass the view's m_bLargeFonts to the glyph dialog.

I want the editor, not the view, to decide who owns the dialog, so I am adding a CWnd* owner parameter to the callback's signature. OnEditUserGlyphs will pass `this`. Another option is to have the lambda look up the editor itself, but the lambda has no clean way to reach the dialog window. Changing the signature means every place that assigns m_editUserGlyphs must follow; other callers probably need a look. The view lambda will capture `this` and set m_nViewLargeFonts. The IDOK / m_bModified contract stays as it is. A test should check that the editor is disabled while the glyph dialog is open, and that a cancel, or an OK with no change, still leaves the model unmodified.